Our M3U import throws away everything a playlist says about a channel's archive. Lists commonly carry catchup (or catchup-type), catchup-source, catchup-days, catchup-correction, tvg-shift, and the older timeshift and tvg-rec, either on each #EXTINF line or once on the #EXTM3U header for all channels. Today only the guide id, guide name, logo and group survive. Without the rest, nothing can tell whether a channel has an archive, how far back it goes, or how to build its address. Please keep these per channel, with header values used where a channel says nothing. Work out the archive depth the way Kodi's IPTV client does, so lists behave as their authors expect.

Right now `channelAttributes` cuts an #EXTINF line at its title comma, so a title holding `name="…"` cannot fool it. From that head it takes four values, tvg-id, tvg-name, tvg-logo and group-title, and returns them as a `ChannelAttributes`. When the reader in `M3uRecords::read` meets an #EXTM3U line, it only hands that line to `readGuideAddresses`. Any archive attribute, whether on the header or on a channel, is dropped before anything downstream sees it.

Two things are missing. The channel needs the archive fields themselves. It also needs the header's defaults carried to every later entry. So I keep an archive-defaults value local to the read loop and refill it whenever an #EXTM3U line arrives. `channelAttributes` then takes those defaults as a second argument. That means a header applies only to the entries after it, which is also how a list is normally laid out. I read the header's head the same way as a channel's, up to `titleComma`. I assume that returns the whole length when there is no comma, and that still needs a check.

To choose between a channel's value and the header's, I prefer testing for a null string over testing for an empty one. That way an attribute the channel writes out as empty still overrides the header. This relies on `extinfAttribute` returning a null string for an absent attribute, which I should confirm. catchup-type is an alias of catchup, with catchup checked first. I trim and lower-case the mode so that "XC" and "xc" are the same thing later.

The days follow Kodi's order:
- the channel's own catchup-days;
- then the header's days, but only when the header names a source;
- then unlimited for vod;
- then timeshift or tvg-rec;
- finally five days whenever some mode is set.

A timeshift or tvg-rec above zero also implies the shift mode when no mode is given. Negative day counts clamp to zero before each step. I settle all of this at read time rather than storing raw attributes and resolving them at playback, because the stored facts should stand on their own without the header that produced them. Correction and tvg-shift become doubles, and both default to zero.

Outside this file, `ChannelAttributes` needs fields for mode, source, days, correction and guide shift, plus a constant for unlimited days. The item facts table needs matching columns, added only when absent, and the upsert has to write them. Reading should go by column name, because older tables lack some of these columns. Then a command can turn a channel and a stretch of time into an archive address, and refuse channels that have no archive or a stretch older than their days.

A reader test should pin down several cases:
- header defaults filling an entry that has no archive attributes;
- a channel's own values winning over the header's, including a lower-cased "XC";
- the catchup-type alias picking up the header's days because the header names a source;
- with a header that gives days but no source, timeshift and tvg-rec giving shift mode and their own days;
- vod giving unlimited;
- a bare shift mode giving five;
- a plain entry giving nothing.

A catalog test should round-trip every field through storage.